The startup/shutdown group spends a whole separate test, with its own rig, on the comma-splitting helper MojiCut, while the startup check and the close-on-unload check sit in another. Each test builds a fresh rig for very little. I want the startup defaults, MojiCut's item-and-next-position table and the close-on-unload behaviour checked together on a single rig. Every case now covered should stay covered.

Right now NothingIsSentOrTimedAtStartUpAndCloseClosesTheSocket builds a Rig. It checks that timer1 starts disabled and timer2 starts enabled, both at 200. Then it calls Form_QueryUnload and expects exactly one "close" on the socket. MojiCutReturnsTheItemAndMovesPastItsComma builds a second Rig only to run the text/start/item/next-start rows through r.w.MojiCut. That includes the trailing-item case, the empty-string case and the leading-space " 7777," case, plus the HandlerError on position zero. The table needs no fresh state, so the second rig is pure overhead. The window test is being tightened in the same spirit.

I'll merge the two into one test on a single Rig, in this order: the startup timer tuple, then the MojiCut rows and the throw, then unload. Unload has to come last because it closes the socket. Keeping the exact Texts{"close"} check after the MojiCut calls adds a small guarantee. If MojiCut ever touched the socket, the call list would no longer be just "close", so the test now also shows the helper sends nothing. The name has to say all three things. The rows stay as they are, because position is passed by reference and the next-start column is the real check on the cursor. The zero-position throw remains the one error case.